The barcode command's help text lists EAN13, EAN8, CODE128, EAN128, DATAMATRIX, QR and AZTEC, but it says nothing about Micro QR now that the tool can produce it. Users reading the help cannot find out that Micro QR exists, how to spell the type, or what it supports (sizes, error levels, character set).

kBarcodeHelp is the raw string that documents accepted type names, the loose spellings, and the ranges covered by default: QR versions 1-40 at L-H, Data Matrix up to 144x144 and rectangular, and Aztec compact and full-range up to 151x151. Micro QR has to be named in the type list as MICROQR, given "Micro QR" as a loose spelling, and described in the defaults sentence. That sentence should state the real limits: symbols M1-M4, error levels L-Q only (Micro QR has no H), ISO-8859-1 text, and no ECI. Stating these in the help heads off confusion when a long value or a level-H request fails. Adding MICROQR makes the first line too long, so I rewrap the paragraph to keep the lines about as wide as before and leave the GS1-128 wording as it is.

Other parts still need checking. The type parser probably needs to accept these same loose spellings, and it may need to reject level H for Micro QR. A test should render the help and confirm the new type name and the limits appear. Ideally it should also confirm that each spelling the help advertises parses to Micro QR.